A direct-access write whose data exactly fills the record length is reported as a failed write: "the file system refused the write of record N". Full-length records are the common case, so they must be written without an error.

Today dwrite writes the caller's n bytes at the record offset. It then, when that first write succeeds, makes a second cache write at offset plus n, with a null pointer and a length of recl minus n, to pad the rest of the record. When n equals recl, that second call asks for a zero-length padding write. The cache's write probably treats a null buffer with zero length as a refusal. The && then turns that into a false ok, and the unit fails with the refused-write message even though the data was written.

I am changing this at the call site: I compute the remaining length once and skip the padding call when it is zero. I am not changing how the cache treats zero-length null writes, because that behaviour may matter to other callers and still needs a look. Records shorter than recl still get padded exactly as before. A test should write a record of exactly recl bytes and check that no error comes back and the data reads back intact. A second test should write a shorter record and check that its padding is still applied.